Working with the drop-down option lists in the main form is awkward. Pressing Enter on the highlighted item only takes it if the user first moved there with the arrow keys. There is no way to back out of an open list with Escape. Choosing a surface type for a new wall column leaves its outside temperature empty, and filling in a new product column leaves its temperatures empty, even though the other columns already have theirs. Enter should always take the highlighted item, and Escape should close the list and leave the value unchanged. A newly filled column should get the same temperatures as the other columns.

Today `OPTIONLIST_KeyDown` handles Enter (13) only inside `if (ArrowNavigation)`. A list that opens with an item already highlighted therefore ignores Enter until an arrow key (38 or 40) sets the flag. I will drop that condition. Enter clears `ArrowNavigation` and calls `OPTIONLIST_Click(n)` every time, still inside the `EnterPressed` flag scope. Escape (27) has no branch at all. I will send it to a new `CloseList(n)`.

`CloseList` returns early if the list is already hidden. That matters because the window layer will also call it on a mouse press outside the list, and that call must be harmless. When the list is open, it hides it and clears `ArrowNavigation`. For the grid lists, indices from `grid::Surfaces` up to below `grid::Products + 100`, it puts focus back on the owning `MSFlexGrid` and resets `LastCell[g]` to {-1,-1}. The grid's cell handling probably treats a click on the last cell as "already there" and would not reopen the list, so the reset lets a click on the same cell open it again. For a list that sits over a `TEXTBOX` of the same index, it makes the text box visible again and focuses it. No value is written on either path.

For the temperatures, `WallCellListChosen` will call `UpdateSurfaceTemperatures(col)` when the list is `list::SurfaceType`. `ProductCellListChosen` will call `UpdateProductTemperatures(c)` before `MoveToCell` for every product list, not only `list::Product`. I still need to check that both routines fill only the one column and do not overwrite values the user typed. Tests should check these cases. Enter without arrow keys takes the highlighted item. Escape leaves the cell text unchanged and a second click on the same cell reopens the list. Escape on a text-box list shows the box again. A second `CloseList` does nothing. A new surface or product column gets its temperatures filled in.